Today a conversion always runs the effect at its fixed strength on the picture at its full size. The effect therefore looks different on a large photo than on a small one, and the output cannot be limited to a largest side. Users want the effect to be able to follow the picture's size and the output size to be capped. The preview should show what a conversion with the same settings would produce.

ConversionJob prepares the tool input through prepareToolInput with only the input and scratch path. startTool then receives just a path string and builds the command with ToolCommand::forEffect with no scale. Nothing carries a size limit or a scaling choice into the job. I am adding a ConversionOptions value and setting it with setOptions before start. prepareInput passes largestSide on to prepareToolInput. startTool takes the whole ToolInput so it can read the prepared size. In Fit mode the factor comes from effectScaleFactor applied to scaledFor, or to the input's size when scaledFor is empty; otherwise the factor is 1.0. Passing scaledFor explicitly lets a preview that renders a small copy use the factor of the full picture. The recipe path stays unscaled. convertImage gets a defaulted options parameter, so existing callers keep their current behaviour.

The preview renderer has to take the options too, and its cache key has to include them. A quick copy in Fit mode should not fall below the reference diagonal. Tests should check that largestSide actually caps the output and that zero leaves it alone. They should also check that Fit with an explicit scaledFor uses that size and not the copy's.